Two `glimmer show` runs on the same folder both go ahead today. Both send the port-open burst, the one without the port plays every song with no lights, and their show.log lines interleave. A second show should refuse to start. It should exit 1 and say which process already holds the folder and what that process is, before it writes any log or preference. In the same pass, a hang-up (SIGHUP) should end a show the way closing the window does, with a log line. Log lines should also carry the offset from UTC, so that a daylight-saving night reads in order.

The show test reads show.log through `Events`, which treats each line as a 20-character "YYYY-MM-DD HH:MM:SS " stamp followed by the event. The timestamp now gains a " +hhmm" offset. The log tests elsewhere expect `LocalDateTime` to be 25 characters, with the sign at index 20. So the prefix to skip becomes 26 characters, and the format comment in `Events` should say so. If I miss this, every event comparison shifts by six characters and shows up as odd mismatches rather than a clear failure.

For signals, the table covers SIGINT, which stops like the Stop button and sets the flag to "0", and SIGTERM, which stops like closing the window and leaves it "1". A hang-up currently ends the show silently with the flag left "1". Treating SIGHUP as closing the window fits: the terminal or session went away rather than the user pressing Stop. So the expected flag stays "1", and I add a row expecting "Show stopped (SIGHUP, as closing the window)". The show's signal handling needs to catch SIGHUP and route it down the same path as SIGTERM.

The main work is the folder lock. I could just check for a marker file, but a killed show would leave it behind and block every later night. A lock tied to the process's life, probably an OS-level lock that goes away when the holder dies, avoids that. It should also record the holder's pid and a description, so the refusal can say who holds the folder. The check has to run first, before the preferences are read for writing, before show.log opens, and before the device. The empty-playlist test shows that a failing show otherwise still writes "Show ended: " to the log, so the absence of show.log here proves the refusal came early enough.

In the new test, the test process itself takes the lock with the description "the player window" and points the show at a device that does not exist. The show must exit 1, and its stderr must contain "A show already runs on the folder DIR: process PID (the player window) holds". The device error must not be what ends it. preferences.txt must be byte-identical afterwards. I also pin down that asking whether another show holds the folder returns nothing when the holder is the asking process. The window checks this from its own process, so its own lock must not count against it. Finally, releasing the lock by replacing the held result with an error lets the folder be taken again under the description "glimmer show", so release on destruction is covered too.

Elsewhere, the show command needs the lock, and the window probably needs to take the same lock with its own description. The log writer needs the offset in its timestamps, and the summary must read both old and new stamps, which the log tests already exercise. This file needs `<filesystem>` for the existence check and the lock header.